When a chosen file cannot be loaded, for example because it is a folder, the open dialog comes back with the name filled in but never says why. Failures from scans and clicks go to the status bar, which sits apart from what the user is looking at. The wanted behaviour has three parts. The reopened dialog states the reason. A failure is shown for a while in the "Filename" panel, with the system's reason first so that it survives the panel's narrow width, and the full text appears as a tooltip. The playback bar and the record counter stay visible meanwhile, and the file name returns once the failure is over.

Today the open dialog is set up with `mustExist` and has nothing to say when it is shown again. A missing path or a folder just brings the dialog back with the name filled in. Scan and follow failures go through `m_statusBar->showMessage(Message, kFailureShownMs)`, so apart from `LastFailure()` the only trace is `currentMessage()` on the status bar. I want `FileDialogSettings` to carry a `notice` string in place of `mustExist`. The first load leaves it empty. When a retry comes after a failed read, it reads "cannot read <path>: <reason>". The reason comes from trying to open the path. If that fails, I use `strerror`. If it opens but is a directory, I say "it is a folder", and otherwise "it is not a regular file". Because the dialog no longer forces existence, the loader has to make the check itself, and the dialog must still accept a file that has no extension.

Failures move into the "Filename" panel. I am not using the status bar's own message because a temporary message there would cover the progress bar and the "Record" counter, and those need to stay visible. The panel is narrow, so the shortened text puts a trailing system reason (a known `strerror` string after the last ": ") before everything else and cuts paths down to their last component. The full message goes in the tooltip. `EndFailure` ends the display early, clears `LastFailure`, and puts back the current file name. The follower tests that read the status bar need to move to `LastFailure` and `EndFailure`.

For the tests: the first load has an empty notice. In the missing-file case, the third showing carries the folder notice, and after `EndFailure` the panel reads "good.mp3". A cut-off scan shows text starting "marker at offset", the tooltip equals `LastFailure`, the progress bar is still visible, and the record counter shows "00000002". After `EndFailure` the panel reads "cut.mp3" and the failure is empty.